Today a passing from a timing source goes straight to the host and leaves no durable trace. If the host link is down, or the program stops before the host has taken a detection, that detection is lost. Passings dropped because their time cannot be read, or because the detection flow is closed, also vanish without record. Every received passing should be recorded when it arrives, together with what became of it. Host commands should wait until they are known to have reached the host, so a restart can pick up whatever an earlier run left unsent.

Right now DetectionProcessor holds a DetectionForwarder, and SendToHost hands the command to forwarder_.Forward and logs it. ProcessPassing takes four loose strings: source, chip, timeField and boxDate. Nothing about the passing is kept, neither the raw record nor the message's acknowledgement token. So a passing that returns early, when ParsePassingTime fails or when state_.flowOpen is false, leaves no trace. A forwarded command lives only as long as the forwarder holds it. The processor also exposes Forwarder() so that other code can reach into it, which I want gone.

My plan is to give the processor a Journal and an Outbox in place of the forwarder. ProcessPassing will take one ReceivedPassing struct carrying the kind, source, record, token, chip, timeField, boxDate and receivedUtcMs. The protocol layer fills it once, and I don't keep growing the parameter list. A private JournalPassing builds the journal entry, with bib and race time when known, and returns the id from journal_.Add. SendToHost then takes that id and files the command with outbox_.Add, so every host line is tied to the passing it came from. Each early-return path has to journal the passing before it returns, so nothing arrives unrecorded. I'm choosing a journal plus outbox over giving the forwarder a retry queue because a retry queue would still lose everything on a crash. It also couldn't say what became of rejected passings. InsertManualDetection will return whether it actually inserted, probably so the caller knows whether there is a burst to finish.

The callers need to change too. MyLapsProtocol has to build ReceivedPassing and drop its DetectionForwarder include. The application wiring has to construct the Journal and Outbox and pass them in where the forwarder went. Tests should check that a passing with an unparsable time, and one that arrives while the flow is closed, each produce exactly one journal entry and no outbox line. A matched passing should produce one journal entry, and an outbox line keyed to that entry's id.